The test slot that runs a named handler uses an if/else chain whose final branch treats any name it does not recognise as "press Return on Dir2". A misspelled or newly added handler name in the test data therefore quietly runs the wrong action. Every handler name should map explicitly to its action, and unknown names should not fall through silently.

Right now the slot compares `handler` against five names (Drive1_Change, Drive2_Change, Dir1_Change, File1_Click, AllFileBtn_Click) and sends everything else to `QTest::keyClick(s.dir2, Qt::Key_Return)`. The Dir2 case has no name of its own. It is only the leftover branch, so any data row with a typo gets the Dir2 behaviour, and the test may still pass for the wrong reason. I want a table that maps each name, including an explicit "Dir2 opens", to a lambda that captures by reference. Then the dispatch is one lookup between setting and clearing `inHandler`. A table keeps the names and actions side by side, and adding a handler becomes one entry instead of another else-if.

With `value()`, a missing key returns an empty std::function, and calling that throws std::bad_function_call. Unknown names then fail loudly instead of silently. The drive-not-ready `expectBox` check above still compares against "Drive2_Change" directly and stays as it is. I still need to check that the data rows that mean Dir2 actually use the string "Dir2 opens". A data-driven run over every row should then show that each name dispatches without throwing.